When a save finishes, the completion dialog only knows two outcomes. Either everything was saved and it shows an information picture, or it was not and it shows an error picture, always under the caption "Save Complete". A save where every table was written but some only in part or with warnings gets an error picture, the same as one where tables were lost. The box should tell these outcomes apart: an error only when some table was not saved, a warning when all were saved but not whole, and a caption that fits. The damaged-folder window test should check this.

The scripted road in this test overrides ShowSaveResult, which takes the text and a single everythingSaved flag. It builds a CMessageDialog with the fixed caption "Save Complete" and picks Information or Error from that flag. It then records the dialog's text and the accessible name of its picture. The test reads the "Not saved:" and "Saved with warnings:" sections of the text. For a damaged table it expects the "error" picture, even when the table was only saved with warnings. That expectation is the behaviour we want to change.

The road interface is moving from the boolean to a SaveResultKind, so this override has to follow. I will not rebuild a caption and picture table inside the test. Instead I will call SaveResultCaption(kind) and PictureOf(kind), probably the same helpers the real window uses. That way the test sees exactly what a user sees. If the test kept its own mapping, it could agree with itself while the product drifted.

The completion text now probably sorts saved-but-not-whole tables into several groups: "Saved with warnings:", "Saved in part:", and "Created without their keys or under another engine:". A damaged table can land in any of them depending on the case. So the test gathers all three into the warned map and then checks the damaged table's reasons as before. I am keeping the lookup of "Table saved with warnings:" lines in the log as it is, since that log wording is not changing. Merging the groups with QMap::insert is acceptable. A table should appear in only one group, and if it appeared in two, the later group's reasons would replace the earlier ones in the map.

The picture expectation becomes conditional. If nothing appears under "Not saved:", the picture must be "warning". Otherwise it must be "error". This pins down the main point of the change: a save that lost no table no longer looks like a failure, and a save that did lose one still does.